When the JACK server refuses a client for a reason other than a bad or duplicate name, the fallback error message is built by a hard-to-read expression: a lambda that is called right away to hex-format the status, with the result joined into the text. The message should stay exactly the same, but the code should read plainly.

In JackSession::Open, the invalid-name and name-taken failures get fixed messages. Any other failure status builds "the JACK server refused the client (status 0x…)" by running a lambda in place. The lambda writes the status as hex into a 16-byte buffer and returns it as a std::string, which is then joined between two literals. Nothing is wrong with the result, but this one branch is much harder to follow than the ones above it. It matches the general tidy-up of the test helpers that is happening alongside it.

I will use a single snprintf with the whole sentence in the format string, writing into a local buffer, and assign that to *error. I size the buffer at 64 bytes. The fixed text before the digits is 45 characters, an unsigned takes at most 8 hex digits, and then comes the closing parenthesis and the terminator, so it always fits. snprintf would truncate anyway rather than overrun. The output string has to stay exactly the same, and the other branches and the kFailed return stay as they are. Getting a real server to return an unusual status is awkward, so a test pinning this text is probably not practical. It is still worth checking whether any test compares against this message.